Each beam kind's design hooks for span stiffness, connection sizing, deflection stiffness and design read their state from a hidden global context. They take no context argument. So you cannot run the calculation on a state you built yourself, for example in a test or for two beams side by side. It also stays unclear which state a hook depends on.

The hooks should receive the state they work on. Each kind's table should also be easier to fill in: a kind should set only the hooks and texts it actually uses, and the rest should keep sensible empty defaults.

At present, SpanEI takes only a span index. SizeConnectionFromForces and Design take nothing. DeflectionStiffness takes an index and three output references. Every implementation reaches for Ctx() to get SpanSec, SpanEI, SpanMaxSt, MkMax, sEfSpan and Inp. The tables are filled positionally, so the kinds without a sizing hook spell out a nullptr for it and false for VariableLongTermOwnLine, and each kind spells out nullptr for whichever texts it lacks. That is error-prone, because a swapped string or a mis-ordered null slips through silently.

I'll pass the context explicitly. SpanEI and DeflectionStiffness get a const TCalcContext& since they only read. SizeConnectionFromForces and Design get a mutable one because they write connection spacing, checks and zones. I don't want header dependencies, so a forward declaration of TCalcContext is enough in this header.

I'll give SizeConnectionFromForces, VariableLongTermOwnLine, DeflectionHeading and DeflectionNote default member initialisers (nullptr/false). Then the kinds can use designated initialisers and drop the slots they don't need. Designated initialisers must follow declaration order, so each table has to list the fields in the struct's order.

The comments should state the contract for DeflectionStiffness: it is called after the final analysis, so SpanEI and the envelopes in the context are final. The steel–concrete kind relies on this when it takes inst from c.SpanEI[i].

The callers also change. CalcSpanEI and CalcEnvelopes take the context, and the driver that calls SizeConnectionFromForces, DeflectionStiffness and Design probably needs the same treatment, which still needs a look. Helpers such as GammaEI, GammaSection, CompositeEI and CcEffectiveEI thread the context through as well.

A test should build a context directly, without the global. It should then check three things: SpanEI matches the stored section stiffness, the sizing hook is null only for the kinds without it, and the defaulted texts come out null where a kind omits them.